The exit-request type lives under main, yet the config headers depend on it. So the configuration code pulls in main's internals, and main can't stay a thin top layer. The type should move to a shared base place that config and the other lower layers can include without reaching into main.

This header declares resolve_connection_settings. It merges command-line settings over a profile and returns either ConnectionSettings or an ExitRequest. Today it gets ExitRequest from "main/exit_request.hpp", so config depends upward on main. The same include appears in the config file header and the confirmation header, and run_command is also being split into cli pieces. So the cause is layering: a small value type that several low-level modules report through sits in the top-level directory. Moving it to base/exit_request.hpp fixes the direction. Forward declarations or duplicating the type would not help, because the expected<..., ExitRequest> return needs the complete type.

Here the only edits are the include path and rewrapping the declaration to the new line width. Behaviour and signatures stay as they are. I still need to look for every other includer of the old path, update the build lists, and check that nothing in base includes config or main. The existing host-before-API-key ordering tests should pass unchanged, and a clean build is the main check.